When a line mixes directions, the view places its boxes wrongly. In a right-to-left (Arabic) view, a French phrase split across style changes, or a phrase followed by a formula, is laid out with its boxes reversed, so it reads backwards. In a left-to-right view, an Arabic sentence split by a bold word has the same problem. Each box is simply stacked in the view's direction. Consecutive boxes written in the other direction should stay in their own reading order as one block, the way bidirectional text is normally displayed.

Right now render() walks each line from First to Last with one cursor x. For a Droite line the cursor starts at w minus Marge.Right and moves left by each box's width. For a Gauche line it starts at Marge.Left and moves right. Every box's position therefore depends only on the view's alignment. That is right for a single-direction line but wrong when a run of the other direction is cut into several boxes by style changes or by an inline formula: those boxes come out mirrored.

The fix is to group boxes into runs before placing them. I classify each box. A non-text box such as a formula counts as left to right. A TTextMath with Latin letters, Arabic letters, or both gets its direction from directionOf on its Text. A text box with no strong letters, such as blanks, numbers or signs, is neutral. A neutral box joins its neighbours when the nearest strong boxes on both sides share a direction. Otherwise it takes the line's direction. This mirrors how the bidirectional algorithm resolves neutrals, and it keeps a blank between two French words inside the French run.

Placement then walks the line in logical order. A box in the line's direction forms a run of its own. A maximal stretch of boxes in the other direction forms one run. Each run takes its total width from the cursor, in the line's direction. Inside the run, boxes go left to right or right to left according to the run's direction. I considered reordering the boxes in the Boxes array itself, but selection and hit-testing probably rely on logical order, so I only set X. I put this in a separate private member, placeLine, declared in the header, so render() keeps setting Y and Rect and drawing as before. It still sets RightToLeft on text boxes from the line alignment.

Some edge cases need care. A line made only of neutrals falls back to the line's direction. A neutral at the start or end of the line has no strong neighbour on that side, so it takes the line's direction. A formula next to Latin text in an Arabic view joins that Latin run, which is exactly the "phrase followed by a formula" case. The run's outer edge stays flush with the margin, so the existing right-alignment assertions about inked pixels should still hold.

The tests should cover the easy case and the new behaviour. The existing placement test should also check a three-box right-to-left line of Arabic, formula, Arabic. There the formula is its own run, and the boxes chain leftward from the viewport width minus 6. A new test should put, in a Droite view, Arabic, an italic French phrase, more French ending in a formula, then Arabic. It should check that boxes 1 through 3 read left to right, that box 3 ends where box 0 begins, and that box 4 sits left of box 1. A mirrored test in a Gauche view should check that a bold Arabic word followed by more Arabic keeps right-to-left order after the leading "f : " box.